The ostrev log formatter always stamps entries as "24 03-05 14:07:09", a layout fixed inside the time helpers. Users who want a four-digit year, different separators or no date cannot change it. The stamp's layout should be configurable per formatter, with today's output remaining the default.

Right now FormatShortLogTime converts the time to local fields and runs a single fmt::format with the year modulo 100, month, day, hour, minute and second, each two digits wide. OstrevFormatter::Format calls it directly, so nothing can change the layout. I'll replace it with a function that takes a layout string. It will use a small strftime-like set of directives: %Y, %y, %m, %d, %H, %M, %S, and %% for a literal percent sign. I won't call strftime itself. That keeps the output independent of the C locale and keeps the existing Local conversion. The formatter gets a public layout member whose default reproduces the current stamp.

For edge cases, an unknown directive is copied as-is along with its percent sign. A trailing lone '%' is copied literally. %y is computed as ((year % 100) + 100) % 100 so that a negative year cannot produce a negative value. %Y is padded to four digits. The tests should keep the old stamp through the new layout, including the year-2100 case that gives "00". They should also pin down a mixed layout containing %%, an unknown %x and a trailing '%'.